Two log lines print the same generation parameters, but each formats its numbers with its own helper. One is the "→ LM Studio" line sent with every chat request; the other is the "Mode Expert" journal line written when the parameters change. The two helpers are meant to agree (plain decimals from 0.0001 up to 2^54, an exponent beyond, always a fractional part), but they are separate code and can drift apart. I want a single shared decimal formatting rule used by both lines, so a value always reads the same in either place.

In the chat proxy, `shortestDecimal` formats a double with fixed notation when its magnitude lies between 1e-4 and 0x1p54. Outside that range it uses the default shortest `to_chars` form. It then appends ".0" if the text has none of '.', 'e', 'E' or 'n'. Its own comment says it follows the expert journal line. That line is produced by `formatDecimal` in the class config routes, which writes the same kind of text a different way. It picks scientific notation explicitly for nonzero values outside the range, falls back to the default form for non-finite values, and checks only ".en". For the values these lines see, the two should give the same text, so there is no reason to keep two copies.

I will delete both helpers and call one `decimalText` declared in "platform/numbers.h" from `chatParametersLogLine` and `applyGenParams`. Each file includes that header. I also remove the `shortestDecimal` declaration and its comment from the proxy header. The `formatDecimal` declaration, any other callers, and any proxy tests that call `shortestDecimal` by name probably need updating too, and I still need to check them.

The shared function must keep the behaviour both call sites rely on: 0 gives "0.0", 2 gives "2.0", 0.0001 stays "0.0001" rather than "1e-04", 0.00001 gives "1e-05", 1e21 gives "1e+21", 2^53 prints as "9007199254740992.0", and negative values keep their sign. For nan and inf, no ".0" should be appended. The existing `FormatDecimal` test cases already cover this range and its lower boundary, though not 2^54, nan or inf. I will rename that test to `DecimalText` and point it at the new function, so the rule is pinned in one place for both log lines.